The settings round-trip fuzz target still writes its input to the shared settings file path. It should now exercise the user's own settings file, the one users actually edit. Running the fuzzer must never read or overwrite the settings of the person running it, so everything has to stay inside the fuzzer's temporary folder.

Right now folder() makes a temporary directory with mkdtemp, under /dev/shm when it is writable and /tmp otherwise. Each input goes to SettingsPath(dir), is loaded, saved and read back. The file that users edit is the one UserSettingsPath gives, so that is the one the fuzzer should round-trip. My guess is that UserSettingsPath resolves through XDG_CONFIG_HOME plus a "morvek" subfolder and does not just join onto dir. That needs checking, because if I only swap the call, the fuzzer would truncate and rewrite the real user config of whoever runs it.

So the one-time setup in folder() also sets XDG_CONFIG_HOME to the temporary folder and creates its "morvek" subdirectory with mode 0700. If either step fails it aborts, just as a failed mkdtemp does. A silent fallback would put the real config at risk. That requires including sys/stat.h for mkdir. Doing this once inside the static initializer keeps it out of the hot loop. I still need to check how load() finds the user file, so that it reads back the same path it wrote.